Running the speech audio ring buffer under a thread sanitizer gives no useful check of the writer/reader hand-over, because the tool cannot follow the waits on the buffer's current Qt lock and wait primitives. The buffer should behave exactly as it does now, with locking the sanitizer can verify.

Today SpeechAudioStream guards its ring with a QMutex. It has two QWaitConditions: m_spaceAvailable blocks write() while the ring is full and not aborted, and m_writingFinishedCondition backs waitForWritingFinished() through a QDeadlineTimer. Thread sanitizers understand the waits of the standard primitives, so I am moving to std::mutex and std::condition_variable and leaving the logic as it is. Sanitizer suppressions or annotations would only hide the problem, and the class is small enough to port directly. I'll add a comment saying why, so nobody switches it back.

In the source file every QMutexLocker becomes std::unique_lock, and wakeAll becomes notify_all. The hand-written wait loops become predicate waits. For write() the predicate is "aborted or count below capacity". For the timed wait I use wait_for with milliseconds and a writing-finished predicate. Its return value matches the current behaviour of reporting m_writingFinished on timeout. One thing still needs a look: QDeadlineTimer treats a negative timeout as forever, while wait_for with a negative duration times out at once. I need to check callers for negative timeouts. Tests should cover three cases: a writer blocked on a full ring is released by read() and by abort(), waitForWritingFinished succeeds once finishWriting() runs, and it returns false on timeout. All of these should be run under the thread sanitizer.